Weighted runs (reward times likelihood ratio under a change of measure) stop on the plain Student-t interval. That interval treats the sample variance as known. With heavy-tailed weights, the variance is poorly known and tends to be low while the tail has not yet appeared. The interval then comes out too narrow, and runs stop with poor coverage, mostly missing below the mean. Weighted runs should get an interval that accounts for this uncertainty in the spread and covers better at the same replications. Plain, non-binary data should keep its current interval.

Right now StudentInterval returns mean ± t·s/√n, where t comes from the Student quantile with n − 1 degrees of freedom. It returns an invalid interval below two observations. JudgedInterval sends every weighted goal to this same interval. For heavy-tailed weights, s² early on is an underestimate with large relative uncertainty, so the plain interval misses. My fix is to inflate the variance to its one-sided upper bound at the same confidence: s²(1 + z√v). Here v is RunningStats::VarianceOfVariance and z is the normal quantile at `confidence`.

I'll move the body into a private helper that takes the spread, StudentAround. StudentInterval then passes StdDev() and stays unchanged, and WeightedInterval passes the inflated root. If v is not finite (fourth powers overflowed), WeightedInterval returns an invalid interval. The n < 2 guard stays in the helper.

I considered adding a separate settled condition on v instead. I rejected it because the rule checks after every block, so it would pass exactly when the tail hasn't shown yet.

JudgedInterval must route weighted goals to the new function, and the headers need updating. Tests should pin these down: the weighted interval matches WeightedInterval, plain non-binary data keeps StudentInterval, and VarianceOfVariance agrees with hand sums and stays exact across merges.